Free control frames of the ntcLinkEdit kind behave like a plain text edit today. There is no way to say which consultation they point to, nothing opens a picker, and nothing shows the name of the typed code. Screens such as the agenda's user and contact fields need this. The user should be able to type a code, open the linked consultation (button or F3) to choose a row, and see the matching name next to the code. Lists like "5;7" and ranges like "4..9" must still be accepted as typed.

At present the frame class only knows its kind, caption, width, bold flag, hint, text and list items. An ntcLinkEdit falls into the "any other kind" rule, where the text is kept as given. The free widget then builds a generic masked QLineEdit for it. The frame holds nothing that says what the control links to, so the widget has no way to find a consultation to open or to look a name up.

I want to keep this in the frame, not in the widget, because the frame is the model that classes configure. I'll add SetLink with three strings: the consultation class name as lookups give it, its key field, and the column shown beside the code. SetLink emits EstadoAlterado only when something actually changes, which matches SetHint and SetLargura. I'll also add a NomeCampo for the record field a class binds the control to, and an OnDepoisCriarFiltro hook. The hook receives the filter string by reference and the opened TnDMClientDataSet, so a class can narrow the picker's SELECT before rows are fetched. That fits the consultation's manual fetch mode. Only a forward declaration of TnDMClientDataSet goes in this header, to avoid pulling in the data-module headers.

The value rules for a link edit stay as loose as before: lists and ranges pass through untouched, and the class reading the value decides what they mean. I'm documenting that in the header comment. The widget side adds the button, F3, the read-only name edit and a cached consultation that is rebuilt when the class changes. It looks the name up only for a single numeric code. Tests should check that SetLink with the same values emits nothing, that "5;7" and "4..9" are stored unchanged, that F3 opens the picker, and that a code with no matching row shows "Valor não cadastrado".